The chart screen controller and chart surface view carry leftovers that nothing appears to use: a HUD-clearing helper, two time-flow units helpers and a stored last snapshot. They should go so the headers describe only live behaviour. The chart's own snapshot should also get test coverage.

The controller declares clearHUD, which blanks the centre-coordinates and FOV labels. It also declares showTimeFlowUnitsView, which turns on the underline of the units button when that button is an UnderlinedButton. A third helper, timeFlowMultiplierStr, takes the first word of the units button's normal-state title. ChartSurfaceView has a public lastSnapshot field next to snapshot() and snapshotOfSkyChart(). As far as I can tell, none of these is called or read any more, so they only mislead readers. I still need to search the project to confirm there are no callers before I delete the declarations and definitions. The small_views include in the time-flow source is probably needed only for UnderlinedButton, so it can go too. That needs a compile check to make sure nothing else in that file depends on it.

Because lastSnapshot is leaving, I want snapshotOfSkyChart pinned by a test so the remaining snapshot path stays correct. After drawImmediately in sky perspective, the test should check three things. The frame must be non-null. Its width and height must equal the view bounds times chartSurfaceScale(). At least one non-black pixel must appear within ±3 pixels of the chart's selectionScreenPosition, which must be on screen (z ≥ 0).